Waves before reflecting walls are broken too early. Every cell is held to the breaking limit of a progressive wave, Hb = 0.142·L·tanh(kh). The antinodes of a standing wave can reach about 0.218·L·tanh(kh), so they are damped although they would not break.

The wave direction also flips. Where flux and surface level are near quadrature, as in a standing wave or flux sloshing across shallow cells, the direction turns back and forth every other period. The breaking line's dissipation and the whole field then oscillate with it.

The breaking limit should allow for how far a wave stands. The cell directions should stay steady from period to period.

Today every cell, in both the line search and DAMPABOVELIMIT, is held to one steepness: H/L = kLimitingSteepness·tanh(kh), with the constant at 0.142. In Breaks the test is whether 2·a·factor exceeds 0.142·2π. That is right for a running wave but wrong at a standing antinode. Before a strongly reflecting wall the surface there doubles, crosses 0.142 and gets damped. That damping also eats into the reflection the wall is meant to give.

I need a local measure of how far a cell's wave stands, one that does not depend on knowing where the walls are. Searching the geometry for a nearby reflector would be fragile on staircase walls and in harbours. The flux gives a cleaner sign. A progressive wave carries Q = C·η with C = L/T, and an antinode carries none. So I take the amplitude of the cell's flux vector, using the mean of the two faces in x and in y from the QXCOS/QXSIN/QYCOS/QYSIN parts, and compare it with C·a. The share 1 − flux/(C·a), clamped to [0, 1], then lets the limit run linearly from 0.142 up to 0.218. A cell whose flux exceeds the progressive value gets share 0 and keeps the progressive limit. This happens where the wave runs, or where it is carried onto a shallow cell from deeper water beside it. If C·a is not positive, including the NaN case, the share is also 0. I expose the limit through the header as CellSteepness so DAMPABOVELIMIT can use the same number. Breaks only asks for it once the steepness already exceeds 0.142, which avoids the work for most cells. The header comments at the top and on DAMPABOVELIMIT must then describe the progressive limit as the floor, not the whole rule.

The second problem sits in the direction finding. WAVEDIR takes the flux at its largest phase and turns it round when the surface there is below still water. Near quadrature the surface at that phase is close to zero, so small changes in the field flip its sign. The direction then reverses, and with it the slope along the wave and the breaking line's dissipation. That feeds back into the field and produces a two-period oscillation. When the level at that phase is within a quarter of the cell's amplitude of still water, I keep the sense the flux had in the previous period. If there was no previous sense, as in the first period or for a cell without one, the level still decides.

The wall boundary is changing alongside this, and walls now take their flux from their own cell's level. The direction they project on comes from the cell's energy direction, so a stable WAVEDIR matters there too. I should check that the pre-run strip behaves as before. DAMPABOVELIMIT is not applied in the pre-run, so the new limit should not touch it.

Tests should pin down several things. Staircase walls of any reflectivity must stay bounded at any time step. A wall square to the grid must keep its reflection coefficient. The harbour case at 255° must end normally at its least step and above it. A standing wave before a full reflector should not be damped below 0.218·L·tanh(kh), while a progressive wave is still capped at 0.142.